The analysis header and the colour grid source don't follow the project's formatting style. Brace initializers have no space before the brace. Trailing comments in the AnalysisStop enum are padded into a column. Long expressions break after the & operator. Reformat these files to match the house style so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The header declares the AnalysisStop enum with its enumerators' trailing comments padded into a wide column, and it initializes CellGrid lineLogicColors with empty braces directly after the name. The colour grid source writes brace initializers the same way: Word{1}, columnsWith{}, rowsWith{}, sets{}, unsigned{mask}. It also breaks long bitwise expressions in picture() and solveQueued() with the & at the end of the first line. The wanted style puts a space before brace initializers and puts the & at the start of the continuation line. It aligns enum comments in a column one space after the longest entries, such as Completed, with more spaces after shorter ones like Running, and the last one, Cancelled. The overly long assignment into sets in colorSets() also gets wrapped.

I keep every token except whitespace, so semantics are unchanged. One thing to check is that CellGrid lineLogicColors {} is still value-initialized and that nothing else moves. Other files probably need the same treatment. Applying the project's formatter config is better than editing by hand. There is no behaviour to test; the existing analysis tests should simply still pass.